The test for a merged KML document ended by another program is heavier than it needs to be. Each refused case carries its own copy of the expected reason next to the text, in a small struct with two long string constants and a shared `ended` prefix. That duplicates what the text already shows: whether anything follows the closing `</kml>` line. The test suite is being trimmed across several files, and this test should say the same thing in fewer lines. It should still cover the same four refused documents, check the exact log line, and confirm the file and scratch files are left as they were.

Today `MergedDocumentEndedByAnotherProgram` loops over an array of anonymous structs pairing each document text with the reason the log should give. The reason is one of two strings, `before` or `after`. Two cases are documents whose last `</Document>` shares its line with other text. Two are built from an `ended` string, `kHead` plus a closing `</Document></kml>` line, followed by a comment or by another line. For each case the test writes the file, runs `WriteKml`, and checks the failure, the full log line, the untouched file and the removed scratch files.

The pairing is redundant. The reason can be read off the text. Only the two "after" cases have a line end right after `</kml>`. Once passed through `Crlf`, which probably turns each `\n` into `\r\n`, they hold `</kml>\r\n`. The first case has no line end at all, and the second ends the text at `</kml>`. So I can keep a plain array of strings and choose the expected reason by whether `</kml>\r\n` occurs in the text. I prefer this to keeping the struct with shorter names, because it removes the two named constants and the `ended` helper altogether. I also shorten the comment text in the third case to `<!-- c -->`, since its content does not matter. I need to check that `kHead` holds no `</kml>\r\n` of its own, or the "before" case built from it would be misread.

The header comment gets a light rewording to match: "more than blanks after its </kml> (a comment, a line)". What the test pins down stays as it was. The run fails, the log names the file with the right one of the two reasons followed by "; it is left as it is", the file text is byte-for-byte unchanged, and `ScratchFilesGone` holds.